Parsing script expressions makes far more heap allocations than it needs. Each function-call argument is built as a full chain of nodes, one per precedence level, that are then collapsed away, and tokens are copied on every read. Parsing should get cheaper while producing exactly the same trees, printed output and error messages.

In batchFuncExpr_t::parse, every argument goes through parseCollapsed with a fresh batchExpr_t. That allocates a conditional node and, below it, one node per precedence level down to the unary operand, only to discard almost all of them, since most arguments contain no operator at all. The conditional parser is now gaining parseExpression, which reads the operand once and climbs the levels, making a level's node only when one of its operators follows. Its header promises the same tree that parseCollapsed gives for a new batchExpr_t, so I can switch the call sites over directly: here, the statement parsers and batchMemExpr_t. I also stop copying batchToken_t. The paren and comma checks can test tokens.next() inline. The name token can become a const reference, as long as it is only read before the next token is taken. Its line, the definitions lookup and the batchFuncExec_t constructor are all read before the paren is fetched, but I still need to check that find() on the binding definitions never touches the buffer.

Behaviour should stay identical. Optional commas are still put back when missing, ")" still ends the list, and a missing "(" still puts the token back and throws "( expected". Tests should compare the printed trees before and after for several cases: calls with and without commas, empty argument lists, nested calls, and arguments holding ?: and mixed operators. They should also check the error text for a missing paren.